The patcher downloads as fast as the line allows, so players on shared or slow connections have no way to keep it from using all their bandwidth. Skin authors need to be able to set an overall download speed cap in the skin's settings.

Right now LoadSettings reads connections and segment_mb from the [patcher] section, clamping each to its range and falling back to a default on bad input. Nothing there expresses a speed cap. I'm adding a max_kbps field to SkinSettings. It covers all connections together, is measured in KiB per second, and 0 means no limit. It is read the same way as the other integers: ParseInt with 0 as the fallback, clamped to 0..100000000. That way a negative value or a non-number quietly means "no limit" instead of failing, and the top bound keeps the value times 1024 inside range when App turns it into max_bytes_per_second. A command-line override handled elsewhere takes precedence when it is given.

The test should fix these cases: the key is absent, a normal value, zero, a negative value, text that is not a number, a value above the top that clamps to 100000000, and a key placed before the [patcher] header, which must be ignored.